Automatic subtitle sync misjudges some films. When a video has lost a stretch, so the subtitles need one delay before a point and another after it, each part has few subtitles. The correlation score stays low, and a correct match is often reported as "no clear match". Meanwhile music, or another film's speech, can score nearly as high as a real but weak match. A split can also be proposed that would make a subtitle appear before the one ahead of it has gone. Cut films should be matched with confidence, without proposing matches for unrelated audio.

Today `matchSpeech` decides its verdict from the correlation score alone: sure from `kSureScore`, likely from `kProposeScore`, otherwise no clear match. The score measures how far the best line-up stands above the next. It weighs where subtitles lie over speech, not when they begin. For a film cut in two, each part has only half the subtitles to stand out with, so a right answer scores low. Music-like detector output reaches about 0.4 on synthetic films, so the proposal threshold has to rise to 0.53, and that makes the cut case worse. The score alone cannot separate the two cases, so I need a second, independent piece of evidence.

Subtitle starts are that evidence. A line usually starts where speech starts. I will count how many spans, shifted by the chosen lag, have a heard onset near their start. The onset array is indexed as a running count, so I compare it a few frames after the start against a few frames before. That raw count means little on its own, so I compare it with chance. I take 64 lags spread evenly over the correlation's length and skip any within five seconds of the chosen lag. At each, I take the best count within half a second, because the plateau search already picks the most favourable lag nearby and the baseline must be just as generous. The result is the count's distance from that mean in standard deviations. The variance gets a floor of 0.25, so that a handful of starts where chance gives nothing does not turn into a huge z. If no sample survives the exclusion, the evidence is zero.

A line-up that is right for half the film and wrong for the rest still lands many starts, so a single count over all cues would be fooled. I take the lesser of the two sides: the split's two parts with their own lags, or, without a split, the first and second halves at the same lag. This value goes into a new field on `Match`. The verdict then accepts either signal. Onsets of 15 or more make a match sure, and 10 or more make it likely, but only when the score is at least 0.3. That floor keeps a fluke in starts from overriding a correlation that sees nothing. The constants' comment records where these come from: music and foreign speech reach 5 at most, lined-up films 16 and more.

The split search needs tightening too. At present, if no split point keeps subtitle order, the code drops the ordering condition and picks the best split anyway. That is how it proposes splits where a subtitle shows before the previous one has gone. A real cut always leaves a pause at least as long as the cut at the split point. If none exists, the two delays do not describe a cut of this film. In that case I return the single-delay result instead, with its score lowered to the split attempt's score when that is lower, since the parts disagree with it.

That change breaks the existing synthetic test. It builds split films from uniform dialogue with no gap at the split, so ordering never holds. The test should shift the cues after the split by the cut length divided by the speed, which imitates a file made for the longer version. It should then still demand a sure verdict and the right delay, ratio and split.

Both command-line tools print the score, and they should print the onsets value next to it so thresholds can be checked on real films. A further test worth adding is that music-like input, even with a score near 0.5, stays at no clear match.